The random-product property test for the factoring engine is unreliable. When it scales a product by 1/q, the engine clears denominators, and the resulting integer coefficients can run past the exact range. The test should only build scaled products whose cleared coefficients stay exact. It should also treat a run that writes no jg.dat as an ended-with-message case rather than a failure.

Today RandomProduct scales the product by 1/q when it has at most four terms and a one-in-four pick succeeds, with q picked from 2 to 6. The check only bounds the number of terms. It never bounds the coefficient sizes. The engine makes the coefficients integral by multiplying through by q raised to the number of terms. A large coefficient times that power can leave the exact range, so the run no longer multiplies back exactly. I'll pick q before the check, then walk product.terms to get the largest absolute coefficient and q to the power of the term count. I'll allow the scaling only when largest times common/q is at most 16777216. Picking q unconditionally shifts the random sequence, but that is acceptable for a property test. I need std::max, so <algorithm> is included.

Separately, the loop counts a run as a message only when the Result text contains "Stopped". A run can also finish without writing jg.dat at all. I'll count that as a message too by checking run.folder.Exists("jg.dat") first. The status assertion still comes before this, so crashes and nonzero exits still fail the test.